When a select cannot be modified, the code-9 error on Edit, Insert or Delete should read as just the stated cause, which fits all three actions. Also, a join select whose key columns cover a unique index of the main table should have its key treated as naming one table row.

Today CheckCanModify passes FReadOnlyCause to Ibrowvanekv::Refuse with rveCannotUpdate. That probably wraps the cause in the code's standard wording, which may not suit an insert or a delete. I want the cause alone to be the message. So I build an EIBRVError with rveCannotUpdate, set its message to FReadOnlyCause and throw it. The code stays 9, so handlers that check the code keep working. The header comment on CheckCanModify needs to say the cause is now the text. A test should run Edit, Insert and Delete on a read-only select and check both the code and that the message equals the cause exactly.

GetKeyReach calls HasUniqueIndexWithin, and that check returns false whenever the select does not read only the main table. That rule is right for ordering, because a unique index orders the main table's rows, not a join's. For key reach, though, the question is only whether equal key values name at most one row of the table. A join does not change that. So I split out CoversUniqueIndex, which checks whether some unique index lies within the NOT NULL columns. HasUniqueIndexWithin becomes ReadsOneTable && CoversUniqueIndex, so its other callers keep the one-table rule, and GetKeyReach calls CoversUniqueIndex directly. Tests should pin down that a join select whose key covers a unique index gets OneRow, that one whose key does not still gets Checked, and that a nullable key column still rules the index out.